Downloaded stored records exist only in the listing on screen. Once the next download comes in or the program closes, they are gone unless the user remembered to save them by hand. We want every block that arrives whole to be kept automatically in an archive on disk. The user should be able to open a history of past downloads from the menu, pick one, and see its listing again in read-old-data mode, where Save and Print work on it as usual. Tests must be able to direct the archive to a location they choose.

Today the window header shows a platform bundle made of the serial port, the common dialog and the message boxes, and nothing else. DecodeStoredRecords builds the listing from the block using the decoder's single-value flag. It may then mark the second value absent, which changes that flag, and it replaces the rich text box with the listing. Nothing keeps the raw block. Re-showing an old download later means keeping the bytes, the record count, and the single-value flag the listing was built with. That last one is subtle: after markSecondValueAbsent the decoder's flag is no longer what build saw. So I capture the flag before the build and hand that value to the archive call, after the listing has been replaced.

I'm putting the archive work in its own source file, the way modes and charts already have theirs. That means ArchiveDownload, the mnuhistory_Click menu handler, and ShowArchivedListing, which puts an archived listing in the list in read-old-data mode so Save and Print act on it. The writer and the history dialog are Qt children held as raw pointers, like m_link. I forward-declare their classes rather than including their headers. The history dialog is made only when first asked for, so start-up costs nothing. An archive() accessor sits next to printer() and the others.

For the location, I add an optional ArchiveLocation to Form1Platform instead of reading the settings inside the window. Tests can then point the archive at a temporary directory. When the option is unset, the settings decide, so the real program doesn't have to pass anything. Setting up the location happens in a private connectArchive. A failure to write should not break a download, so showArchiveError reports it, the same way showSaveError and showPrintError do. The exact wording and whether it beeps still need a look.

Tests should pin down several things. A whole block lands in the archive with its record count. It is stored with the pre-build single-value flag even when the listing turns the second value off. Re-opening it from the history gives the same listing text, in read-old-data mode. An unwritable location produces the error message and still shows the listing. Whether partial blocks ever reach DecodeStoredRecords is something I still need to check in the link code.